A FAT folder that has only an 8.3 short name is listed under its raw padded form, with trailing blanks and no dot before an extension. So "abc.def" shows as "ABC     DEF" and is hard to find or save. Such folders should appear, be searched and be saved under the name every system shows. Genuine long names must keep their blanks exactly as stored.

Today NameScanned takes a long name from the pending parts or from a matching tail when one is there. Otherwise it decodes the short name and passes it through MakeShortNameText only for files. A directory keeps the raw decoded short name, padded to the slot width and without the dot before its extension. The saving side then has to guess, trimming blanks off every file name and trailing blanks and dots off every folder name. That guess also damages long names that really begin or end with blanks. I will give directories the same 8.3 treatment as files, always trimming the padding, through a small MakeFolderShortName helper in the names code. I will also mark entries whose name came from long-name parts with a longName flag.

The longName flag lets the volume parser keep long names as stored. It needs to be set in both long-name paths, the pending one and the tail one. Rename also needs to set it, since a user's name is a whole name. Tests should pin down "UPPER" and "abc.def" folders without long names. They should also check that a long name with leading or trailing blanks survives saving unchanged.